Several tests send the per-user data folder to a temporary directory by setting XDG_CONFIG_HOME. That only works on Linux; on Windows the code looks the folder up some other way, so these tests would read or write the real user folder. The tests should isolate the roaming (and local) user folders on every platform.

Right now this fixture holds a ScopedEnv that sets XDG_CONFIG_HOME to programDir / "roaming" for the lifetime of the test. That variable is the Linux way the roaming folder gets found. On Windows it probably has no effect, because the folder comes from the system's known folders. Other test files have the same pattern. One sets the variable by hand with setenv and unsetenv, which also isn't portable. Another sets both XDG_CONFIG_HOME and XDG_DATA_HOME.

I want one portable test helper, ScopedUserFolders in tests/support/user_folders.h. It takes a roaming path and an optional local path and hides whatever the platform needs. Each fixture then declares it as a member, and this one does exactly that. I'm keeping it as a member rather than setting anything in SetUp, so it is restored on teardown in the same way ScopedEnv was. Because the member is initialised after programDir exists, the path is still valid.

The folder tests should check that a non-ASCII folder name round-trips. Here the expectations should stay as they are: the APF data still lands under programDir / "roaming".